Several test classes each define their own nearly identical fixture with a temporary directory, fake clock, fake desktop, app context and data template. Copies drift and every new test repeats the boilerplate. I want one shared fixture that all these tests use instead.

Right now TestLifecycle nests its own Install struct. It holds a QTemporaryDir, FakeClock, FakeDesktop and an AppContext built from AppPaths over the temp dir, and its constructor creates the template dated 2026-01-01. It also has exec, which runs SQL and fails via QVERIFY2 with the DataFile error, and value, which reads a scalar. TestApplication and TestExtraTool each carry near copies. TestExtraTool's differs from TestApplication's only in starting its clock at 2026-03-10 09:00:01.

I'm moving the fixture into a single mock Install header and including it in each test. The shared version needs a constructor that optionally takes a start time, so TestExtraTool can derive from ::Install instead of copying the members. Since this file's tests call exec and value, the shared fixture must probably keep both with the same behaviour, including the QVERIFY2 failure inside exec. TestApplication's static exec helper can stay for now. The existing tests passing unchanged is the check.